Two kinds of work on long price series are slow in the indicator code and need to get faster, with every value unchanged. The first is the min/max range pass that charts run over the visible bars. The second is asking the DMI for bars appended after its cache was sized, which costs a full ADX warm-up for every new bar. The main offenders are KDJ, DMI, MTM, ROC and the window-sum indicators. Live charts with bars streaming in are where this hurts most. Each bar past the cache should cost roughly one step, and the results must not change.

Today the KDJ range pass calls Rsv and Smooth for every bar. Each call reads m_ints and m_pKData again, and the compiler cannot keep either in a register across the stores into v. MTM and ROC go through VELMORA_LINE_MA_RANGE, which calls the line per bar, so the price series and its mode are read again every time. The window-sum indicators pass a term lambda to DaySums that may not be inlined, and WindowSums::Get reads its magnitude back through the stores it has just made. For KDJ, I hoist n, mk, md, the J mode and the bar pointer into locals. I compute RSV from WindowHighLow and write Smooth's three formulas inline. For MTM and ROC, I choose the price function once through WithPrices and fill whole blocks with LineMABlocks. For the lambdas, I mark them always_inline.

The bigger cost is in DMI. When Calculate is asked for an index at or past CacheEnd(), LoadComputed fails. It then falls back to the useLast continuation, which needs the caller's ADX, or to a full run over the warm-up. The range pass does carry adx and a ring of the last n+1 ADX values bar to bar, but that state is local and is lost when the pass returns. So every newly appended bar pays the whole warm-up again.

I plan to keep that run in a member, m_run, holding adx, ring and at. GetMinMaxInfo stores it at the end of a pass, and a new StepRun moves it on one bar at a time. I could just enlarge the cache instead, but cache sizing belongs to the base class. The problem here is the bars that arrive after that sizing. Before resuming, I have to know the run still belongs to the series. The epoch and n alone probably do not prove this, because a live feed can rewrite the last bar in place. So Track keeps a snapshot of the bars from seen−n to seen plus the exright mode, and Tracked compares date, open, high, low and close exactly. A NaN never compares equal, so a broken bar forces a fresh run, which is the outcome I want. Lines for bars past the cache go into a tail through ToTail, failed bars included, so asking again is cheap. ToTail restarts the tail whenever the index is not contiguous with it. FromTail answers only for indices up to seen, and only while Tracked holds.

Inside the range pass, I can't call Directions directly, because it steps m_sums and that would slow the pass. Instead I step three local sums. They follow the same policy as WindowSums: a fresh add when the window begins, after 1024 moves, and when the magnitude drops below 1/16 of its peak or is NaN, while a bar asked again keeps its sums. The guards on s2 and s0+s1 and the finiteness checks have to match what Directions does. I still need to check this side by side, or the tail will disagree with the cached path. The ARBR range pass gets the same treatment with four sums.

On edge cases: bars below 2n now reset at to −1, so a later bar starts a fresh run rather than continuing from a stale one. The first bar past the cache takes the kept ring and ADX only when m_run.at is i−1 and Tracked holds. Non-finite lines are stored as failures with zeros. Every member that reads m_run depends on epoch and n checks, so a change in parameters drops both the run and the tail.

Tests should check several things. Calculate on bars appended one at a time past the cache should equal a fresh full computation of the same bars. A rewritten last bar, a changed exright mode or a changed day count should all fall back correctly. A NaN bar inside the window must not leave a stale value behind. A range pass followed by Calculate on the next bar should continue correctly. Min/max results for KDJ, DMI, MTM, ROC, ARBR and the DaySums users should match what they give today.